Games cannot play music or movies yet. The engine state already holds a slot for the playing media, but nothing fills it. Music should play in the background and restart at its end while frames are shown. Movies should play in the game window until a key or mouse button is pressed, or play just once. On exit, any playing media should stop and its window close.

Right now EngineState forward-declares a global struct MediaWindow and keeps a mediaWindow pointer, commented as the playing music or movie. Nothing uses it. rtShowFrame and rtFatalEnd only have placeholder comments saying looping and closing will come once media playback exists. Media playback now lives in the rt namespace beside the other runtime modules. So the forward declaration moves inside namespace rt, and the member becomes rt::MediaWindow*. A global declaration would name a different, incomplete type, and the pointer could not be assigned from the media code.

I narrow the comment to music alone. The state pointer only holds the background music, which rtShowFrame restarts through rt::repeatMusicAtItsEnd. Movies play modally in the game window, so they probably do not need to sit in the engine state.

Other changes go with this. rtShowFrame and rtFatalEnd call into the media header, and the runtime header declares rtPlayMusic, rtStopMusic, rtMusicPosition, rtMusicLength and the movie functions.

Tests should pin down these behaviours:
- The pointer is null without music and after rtStopMusic.
- rtPlayMusic returns 3 for a missing file.
- Position and length are 0 without music.
- Music starts again at its end only when frames are shown.